When the command-line tool runs verbosely, each finished file is printed as "source → result". That line cannot be read back reliably. A name that itself contains an arrow makes the split ambiguous. A backslash in a name can look like one of the escapes used for control characters. Scripts therefore cannot trust this output. I want every field on standard output to read back exactly one way. I want an option that writes raw names separated by NUL bytes. I want per-file records for listing and testing. I want the run to keep track of how many files finished, how many problems came up and how many of those were wrong passwords, so the exit status can reflect them.

Today `FileDone` prints `Shown(Relative(source))` and `Shown(Relative(result))` joined by " → ". `Shown` only runs `EscapeControlChars`, so a backslash in a name passes through untouched and so does a literal arrow. A file named "a\x0ab" comes out looking like an escaped newline. A name such as "x → y" turns one pair into what looks like three fields. Nothing is counted either: the console is told about problems and finished files but forgets them. The exit status cannot tell "all done" from "some files failed" or "wrong password".

I will not change `Shown` itself. It also words stderr messages meant for people, such as the password file's name in "cannot read the password from …", and those should stay readable. Instead I'll add a separate field form, `ShownField`, for anything a script parses. It escapes a backslash as a doubled backslash and the arrow as "\u2192", and hands everything between them to `EscapeControlChars`. That way every escape begins with a backslash, and a backslash never comes from a name unescaped. I scan byte by byte and match the arrow's exact UTF-8 bytes. Half an arrow does not match, so it reaches `EscapeControlChars`, which should show it as two stray bytes. Cutting the text at a backslash is harmless because the backslash is ASCII and cannot sit inside a multibyte sequence. A stray byte just before it still gets escaped on its own.

For scripts that want raw names, the console takes a `null` flag. The CLI passes `o.null` from its options. In that mode `FileDone` writes the relative source and result each followed by a NUL, with no escaping. It has to use `fwrite`, since `%s` would stop at the first NUL. A new `Record` call serves list and test output. It writes the relative path plus extra fields, tab-separated and newline-ended in text mode, or NUL-terminated in null mode. It has no level check, so quiet mode does not hide the very output that was asked for. It clears progress first so the bar never mixes into a record.

Counting happens before the early returns. `AddEntry` counts problems before the `kQuiet` bail-out, and `FileDone` counts before the `kVerbose` check, so quiet runs still get a correct status. A wrong password is recognised by comparing the entry's text with `GetText("error_password_missing")`. I fetch that once in the constructor, which needs the text table header. The header still needs a look: it must declare the new members and the extended constructor, and offer accessors that the CLI's `Status` can read.

The tests should pin down the field form with plain names, a name containing an arrow, a single backslash, a name whose own text looks like "\x0a", real newline and tab, runs of backslashes and arrows, a stray byte right before a backslash and an arrow, and half an arrow showing as two escaped bytes.